Frame stepping works on our small test clip but is not trustworthy on real films. Stepping back with Shift+E on an H.264 film with B-frames and far-apart key frames, or on a DVD-style MPEG-2 program stream whose clock does not start at zero, can land on the wrong frame, or give the seek bar a position that is not in the frame shown. Back should always be exactly one frame back and forward one frame on, whatever the container, codec, frame order or key-frame spacing. The seek bar must follow at once, and the speed must survive the steps.

The step test today opens only frames.mp4. That clip is 320x240, coded losslessly with a key frame every 25 frames and no B-frames (`-bf 0`). The test plays at 2x for 600 ms, pauses with one E, and requires a first frame above 2. It then walks a table of steps and checks four things each time: the frame number read from the luma bands, the paused state, a seek-bar position within `[(first + shown) * 400000, (first + shown + 1) * 400000)`, and that the seek bar was set again. Because this clip's times begin at zero and its frames arrive in order, it cannot catch what goes wrong with ordinary films.

The likely cause is in the step code. It reads the shown sample's raw buffer PTS and treats that as the frame's time. That PTS is the container's time. In an MPEG program stream the clock starts late, and an MP4 with an edit list in front of B-frames is shifted as well. Positions and seeks, however, are in the clip's own time. So the target of a step back is computed in the wrong time base. I am changing the step code to map the shown frame through its segment into stream time. This test then needs clips where the two time bases actually differ, or it will keep passing either way.

I am adding two more clips, made from the same `geq` picture and scaled with `flags=neighbor` so the luma bands keep their values. film.mp4 is 1080p H.264 with `-bf 3` and `-g 250`. In an 8 s clip that leaves a single key frame, so a step back must decode from far away. dvd.mpg is MPEG-2 at `-q:v 2` with 12-frame groups and `-bf 2`, written as a vob with mp2 audio. MakeClip builds all three from shared pieces in a loop and streams each command into the assertion message, so a failing ffmpeg line can be seen. `Clip` takes a file name, and `Start` takes a clip path. ShownFrame now samples at `width * 15 / 16` and at a quarter and three quarters of the height. At 320x240 this is still (300, 60) and (300, 180), the points used today. The film is lossy at crf 12, but the bands are flat, so rounding to steps of 4 should probably still hold.

The expected positions cannot assume that frame 0 is at time 0, since the program stream's position probably starts late. I measure an offset `zero` from the position minus `first * 400000`. I take it only after a second E, because right after the first step the audio, which is left behind, may still count in the position. Each clip first seeks to 30000000 (3 s) and plays at 2x for 600 ms, so `first` must exceed 80. That puts it well past the first key frame, and in the film far from its only one.

The table gains a third Shift+E, so back is tested across more than one frame, and the final E now expects `-1`. Each clip runs under its own SCOPED_TRACE. It keeps the check that playing on moves the picture forward and that the rate stays 2.0, and it ends with CloseClip before the next clip opens.

What the test should pin down, for every clip, is exact frame identity after each step, forward and back. The position handed to the seek bar must lie inside the frame shown, in clip time offset by `zero`. The seek bar must be set on every step, the state must stay Paused, and playback must resume at the kept speed.